fbxinfo prints one tab-separated line per file. A node name that contains a tab or a line break cannot survive that format. Those characters are blanked, so scripts get a name that differs from the one in the file. I want a `--json` option that gives the same facts for each file as a JSON object that jq can read, with names kept exactly as stored. A file that cannot be read should still produce an object, carrying its error. The usage text should name the tool and describe the new option. This lets other tools consume fbxinfo output reliably.

Today fbxinfo writes a header line and then one row per file. The columns are file, version, encoding, root children, first child, whether the first child has a mesh, the polygon counts and kinds, UV sets and node materials. Because tabs and line ends are the separators, a name that holds them has to be flattened. A first child named with a tab, quotes, a newline and a trailing backslash comes out as "Head of "the" statue\": the tab and newline become spaces, and the quotes and backslash pass through untouched. That is the right choice for the columns, so I keep it and pin it in a test. It does mean the columns cannot be the lossless form.

I could escape the columns with backslashes or quote them CSV-style, but then every consumer needs its own unescaping rules. JSON already has a complete escaping scheme and jq is a standard reader, so I add a `--json` switch. Each file becomes one object with the same facts under named keys: file, version, encoding, root_children, first_child, first_child_has_mesh, control_points, polygons, triangles, quads, ngons, degenerate, polygon_vertices, uv_sets and node_materials. The objects go out as a stream, one per file, so jq handles each in turn. Counts stay numbers, lists stay arrays, and a value the text form leaves empty becomes null or is absent.

To be sure the two forms agree, the corpus test runs fbxinfo --json over every file in the expected table for both the main and the wild folders. A jq program rebuilds each tab-separated row from the object. It joins list fields with "|", turns the version and counts into strings, maps null to an empty cell, and maps the mesh flag to yes or no. Each rebuilt row must then equal the expected row exactly, and the number of rows must equal the number of files. A key that is renamed or left out fails that comparison wherever its expected cell is not empty (or, for the mesh flag, not "no").

The second test builds a scene with the plugin-like helper and gives the node the awkward name. The JSON path is checked with jq -j, which prints raw output with no newline between values. The first_child must come back byte for byte, and quads must read 6 for that scene. The same file through the text form must give the blanked name in column 4 of the first data row.

Errors need an answer in JSON too. A file of plain notes renamed to .fbx must still yield an object whose file is "notes.fbx" (the base name, as in the text form's first column) and whose error is a non-empty string. The jq -e check only decides the pipeline's status. The tool's own exit code for a failed file should probably match the text mode, and I will check that in the main loop.

The usage message also changes. The old test only looked for "usage" somewhere in the output. I tighten it to "Usage: fbxinfo" so the text clearly names the tool, and I mention --json there. The tests depend on jq being installed wherever the suite runs, which I still need to confirm for the build environment.